When a link is checked under the current (browser-like) rules, its URL is still screened up front by the older check, the one the classic rules use. So the pre-flight verdict can disagree with what the browser-rules client will actually accept and request. A relative reference such as "www.example.com/x" or a non-http(s) URL should be refused before anything is looked up or sent. The message should say why: no scheme, not an address by the URL Standard, or an unsupported scheme. Failures the client raises for non-web addresses should also be reported as an unsupported scheme.

Today `CheckByCurrentRules` runs `CheckWithoutRequest` and then `RefusedUrl(url, SecureScheme::Allowed)`. `RefusedUrl` checks for an empty URL and for one longer than `kMaxUrlLength`. It then looks at `LinkScheme` and `IsRequestableScheme`, and it goes on to fail a URL whose split host is empty. That follows the classic splitting. The browser rules now read every URL, redirection targets included, through `ParseWebUrl` and take only http and https. The pre-check and the client therefore use different readings of the same link. A URL could pass `RefusedUrl` and then be thrown out inside `BrowserRules::SplitUrl`, or the reverse.

I want the current-rules check to refuse exactly what a browser would not ask. I keep the length and empty checks, since a shortcut's limit is not a URL Standard matter. I split them out into `RefusedLength` so that both `RefusedUrl` and a new `RefusedWebUrl` share them. The classic path keeps `RefusedUrl` unchanged. `RefusedWebUrl` parses with `ParseWebUrl`. If that fails, the URL is `InvalidUrl`. If it parses but `IsWebAddress()` is false, it is `UnsupportedScheme` with the parsed scheme as the detail.

I could have extended `RefusedUrl` with an authority rule, but that would keep two parsers answering one question. Using the same parser the client uses is the only way the verdicts stay in step.

One edge case needs care: "www.example.com/x". Under the URL Standard it has no scheme, so parsing fails. A bare "not an address" message would puzzle a user who sees a plausible host. So when parsing fails, I retry against a fixed base, "http://base.invalid/", parsed once into a static. If it resolves as a relative reference, the message says a scheme such as "https:" is missing; otherwise it says the URL is not an address by the URL Standard. That second parse only picks the message and never produces a URL to request. A browser fixes up only what is typed, not what a link holds, so I do not repair it.

`BrowserRules::SplitUrl` throws `ENotWebAddress` for non-web schemes, so `FailedCheck` needs a catch for it that maps to `UnsupportedScheme` with the error's message. I put it before `EUnsupportedScheme`. If `ENotWebAddress` derives from `EUnsupportedScheme`, only that order keeps both catches reachable, and I still need to look at their hierarchy.

Tests should pin down these cases under current rules:
- an empty URL and an overlong URL give the same failures as before;
- "www.example.com/x" gives `InvalidUrl` with the no-scheme message;
- a string that does not resolve even against a base gives the URL Standard message;
- "ftp:" or "mailto:" URLs give `UnsupportedScheme` naming the scheme;
- a redirection to a non-web address is reported as `UnsupportedScheme` through `FailedCheck`.